An accented note's envelope loses its short, snappy sweep as soon as the voice updates its settings, and the voice does that every host block. Right now setDecay returns the envelope to the normal decay rate partway through the accented note. So how long the sweep lasts depends on the host's block size, not on the sound, and accents come out soft or even inaudible. An accented note should keep its fast decay until it ends. A plain note should still follow a changed decay right away, and the next plain note should use the new normal rate.

Today the accent envelope has two rates. When a note is triggered with accent, getActiveDecayMultiplier gives the fixed accented rate, exp(-4.6 / (sampleRate × 0.02)), which is a 20 ms fall to one percent. When setDecay is called, the active multiplier goes back to the normal rate. The current test even expects this: after one accented step, setDecay (1.0f) must turn the next sample into afterOne × normalRate. Because the voice calls setDecay every block, an accented sweep really lasts only until the end of the current block. With small buffers that is almost nothing, and with large buffers it is the full 20 ms. That is the bug.

The fix I want is for setDecay to update only the stored normal multiplier, which getDecayMultiplier reports. The active multiplier should change along with it only when the current note is not accented. The choice between accented and normal belongs to trigger and noteOn, not to parameter updates. I could also make the voice stop calling setDecay during an accented note. But that spreads envelope state into the voice and would break again with any other caller, so the rule belongs in the envelope. Whatever code currently resets the active rate inside setDecay needs a look, because it probably writes both rates at once.

I'm rewriting the test to run the same steps for an accented and a plain trigger. I'm using a starting decay of 0.3 rather than 1.0, so that setDecay (1.0f) is a real change for the plain case. After the attack, setDecay (1.0f) must leave the active rate at the accented rate for the accented note and move it to the normal rate for the plain one. getDecayMultiplier must report the new normal rate in both cases. The next process call must equal start × rate. Finally, noteOn must pick up the new normal rate, so the updated decay is not lost once the accent is over.